The string-utilities tests and the code beside them are not laid out the way the project's formatter wants. Some initializer tables wrap early, trailing comments are aligned to the wrong columns, one test packs several HTML readings onto a single line, and one long assertion breaks in an awkward spot. Running the formatter over these files rewrites them, so every real change ends up carrying unrelated whitespace noise. I want these files in the formatter's own style, with no change in behaviour and no test case added or dropped, so that later reviews show only meaningful edits.

Right now the test file holds several hand-laid-out tables. The `Durations` cases are packed into three rows that do not fill the line width. The trailing comments in the `SearchTable` and `CaseInsensitiveReplace` tables sit at columns that are not aligned the way the formatter aligns a run of consecutive comments. In `HtmlRoundTrip`, five short readings share one line after a comment. The `getMediumTimeSecondsDateFromString` assertion in `DatesInTwoLocalesAndBack` breaks right after `EXPECT_EQ(`, while the short- and long-seconds assertions on either side break after the first argument and put `when)` on its own line. The formatter reflows all of this, so the mismatch is purely about layout.

The cause is that these lines were written or edited by hand against a column limit and alignment rules the formatter applies on its own. The other files in the same change show the same thing: the `utrans_openU` call, the `searchStringNoAccent` and `searchString` signatures, the commented getter declarations in the header, the translation table and the `kNamed` entity table all get reflowed. So I am applying the formatter across the whole set rather than fixing one file.

I could put hand-written guards around tables such as `kNamed` to keep them compact. I'd rather accept the formatter's output, though. The column-aligned `kNamed` grid and the re-packed `Durations` rows read at least as well as before. Keeping the files formatter-clean is the entire goal, so any exemption would only bring the drift back.

The edge cases are about keeping content identical while whitespace moves. In the `HtmlRoundTrip` readings, the comment about cut-off markup must stay above the same five entries, and each entry keeps its exact strings, escapes included, once it is split onto its own line. The trailing comments "only empty terms: all of them are "found"", "and none counts as a find" and "inserted text is not searched again" must stay attached to the same rows. The `\u00E9` and similar escapes in `SearchTable` must stay as written. The `Durations` list must still contain all nine pairs, negative ones included, in the same order. None of the edits should touch an identifier, a literal or an expected value.

Nothing else needs a code change, but I should check that the build and the formatter check still pass after the reformat. The existing tests are the pin here. `Durations`, `DatesInTwoLocalesAndBack`, `SearchTable`, `CaseInsensitiveReplace` and `HtmlRoundTrip` should keep running the same cases and pass as before. A second formatter run over these files should produce no further edits, which confirms they are stable in this style.